Building with GCC 12 gives a warning about an overlapping copy inside the standard library when the ANSI colour code is built in BuildCode. Builds should be warning-free, especially when warnings are treated as errors. The escape sequences it produces must stay exactly the same.

BuildCode assembles an SGR sequence into s. For the text and back colours it builds a temporary with a string literal prefix plus std::to_string of the colour index plus ";", then appends that to s. GCC 12 sees the literal glued onto the temporary returned by to_string and, after inlining, warns that the library's internal copy may overlap. The warning is a false positive, but it breaks builds that use -Werror. I append the '3' or '4' as a char, then the to_string result, then ';', each directly onto s. That removes the prefix-plus-temporary expression. I add a short comment so nobody folds the lines back together.

The conditions stay the same: Text or Back must be between 0 and 7, and part still picks which colours appear. The trailing ';' trim and the final "m" also stay, so the output should match byte for byte. A test should pin exact strings for text only, back only, both with Inverse, and out-of-range values.